When the nylon-tube flag manager saves while the ERP service answers slowly, the operator's clicks and keys still get through. A click on the conflict panel can open the conflict handler in the middle of the save. A column title can re-sort the rows being saved. The Delete key can edit a pending row, a second press of save can start another save, and the close button can free the module under the save. Input made during a save should be dropped, whether or not the program's busy hook is installed, and the save should finish as one group.

Two smaller faults also need fixing. After a grid is rebuilt from the tree, its save and discard buttons stay enabled with nothing pending. The selected tree node does not show its selected picture.

The manager tests can only start the flag world with cards and privileges. Every save therefore runs against a prompt ERP service, and nothing can probe what happens while a save is blocked. To reproduce the problem I need the service started in a slow or failure mode. That means the test `open` helper takes service switches and hands them to `TFlagWorld`, which now passes them on to the service process. I'll use "--silent", "1" for these tests, as the conflict-handler test does.

The new test assigns three flags and makes `B003*Z捻` the current cell, so a Delete key has a pending row to act on. It then queues a click on save followed by one target input: the conflict panel, a column title, save again, Delete on the grid, or the close button. The queued-input helpers post these events so they arrive while the save is still waiting.

A `TDialogCatcher` is live for the whole save. It rejects any modal dialog that appears and records its name, so a stray dialog fails the test instead of hanging it. The test waits up to 60000 ms for three op_log rows, then another 50 ms for any leftover input to be delivered. After that I check the following:
- no dialog was caught;
- the frame still exists and is visible;
- all three values are stored;
- op_log holds exactly one distinct op_group_id, which rules out a second save;
- the pending grid's column 2 is reduced to a single empty row;
- `AppBusyActive` is false, so the busy state is not left behind.

Each case runs with the busy hook set to `AppBusy`, and the close and header cases also run with it set to nullptr. The no-hook case matters because the progress report between rows keeps the window painting. Input can be delivered there too, so the guard cannot rely on the hook alone. I restore the previous hook after each run so later tests are unaffected.

I'm deliberately not testing each widget for being disabled during the save. The failure is about any input reaching the window, and a per-widget check would miss whichever control nobody thought of. The test only asserts the outcomes the operator would see.

For the rebuild fault, the sequence is assign a flag and enable save as the maker leaves it, then toggle an outdated mark. Next, clear a flag through `miClearNylonTubeFlagClick` and stop a card through `miMarkCyOutdatedClick`. After each rebuild the matching save and discard buttons must be disabled, and the outdated grid's column 7 must be empty. The buttons should follow the rows that are still pending, not keep whatever state they had before.

For the icon, I grab the top-level row from the viewport and search it for the icon's Selected pixmap. It must be found, and the Normal pixmap must not be. The size falls back to 24×24 when the tree has no valid icon size. The comparison looks only at fully opaque pixels, because blended edges depend on the selection background. The second check also requires the selected and plain pictures to actually differ.

The conflict-handler suite gains a matching small-batch test, and the test helpers gain the catcher and the service switches.